When a probed file has no sound track at all, its video bitrate comes out as 0 (unknown) unless the encoder reported one. The estimate from the file's size and duration is only made when an audio rate is known. A silent video should instead get the file's whole average rate, because there is no audio to subtract. The existing cases must keep their results: no duration still gives 0, an audio stream whose rate is unknown still gives 0, and a rate the encoder reported is kept.

EstimateVideoBitrate takes the reported video rate, an int32 audio rate, the file size and the duration. It returns reported whenever reported is nonzero or the audio rate is 0, and 0 when the duration is 0. Otherwise it divides bytes by seconds by 128 to get kbit/s, subtracts the audio rate, and treats anything under 10 as none. The trouble is that an audio rate of 0 stands for two different things: there is no audio stream, or there is a stream whose rate is unknown. In the second case giving up is right, because the audio share cannot be taken out. In the first case the whole average belongs to the video.

I'll make the audio parameter a std::optional<std::int32_t>, with nullopt meaning no audio stream. Then `audioBitrate == 0` is true only for a known stream with an unknown rate. The early return can fold in the zero duration too (reported, audio 0, or duration 0 returns reported), and the subtraction uses value_or(0). I prefer this to a separate bool flag because the optional cannot carry a flag and a rate that contradict each other. Reported is 0 whenever the zero-duration case is reached, so returning reported there matches the old 0.

The unit test becomes a table. The four old cases stay. I add no audio (2560000 bytes over 100 s gives 200), no audio with no duration (0), audio rate 0 (0), and a reported 300 that is kept. On the probe side, ItemFromRecord probably has to pass nullopt when the record shows no audio stream, and that needs a look. The fake engine script needs a way to say "no-audio", if it has none.

The probe now runs the encoder's identify run instead of a three-second test encode, so ProbeArguments drops the output path. The FactsBecomeTheItem check that no test.mpg is left in the temp directory no longer means anything and goes. A new fixture test pins down the end-to-end case: facts of 640x480, 100 s, no audio, a 2560000-byte source. The item should have an empty audioCodec and a videoBitrate of 200.